During a batch update, drives built on the F28335 flash part are reported as "QMX10-BA" in the live progress line, in the JSON "drive" field and in the summary table. Those drives are actually the QMX10-ET model. Operators use this name to work out which units they touched and which failed units to retry, so a wrong model name misleads them. The batch output should name F28335-based drives as QMX10-ET, version unchanged, wherever the drive is identified.

The batch tests start each simulated drive through the `Drive` fixture with `--flash-geometry F28335`. Today they expect that drive to identify itself as "QMX10-BA 4.1.7". That expectation appears in three places. The first is the progress line checked with `first.device + "  QMX10-BA 4.1.7  "`. The second is `drives[1]["drive"]` in the JSON for the drive that is unplugged mid-update. The third is the table regex in the test where one job takes the drives in turn. The mapping from flash geometry to model name lives outside this file, probably in the simulator or in the tool's identification code. That mapping is being corrected so that F28335 means QMX10-ET, and these tests need to follow it.

I could pass the model to the simulator explicitly rather than relying on the geometry, but I'm not sure such an option exists. It would also stop these tests from exercising the real geometry-to-model link. So I'll keep the fixture's arguments as they are and add a short comment in the `Drive` constructor noting that an F28335 drive identifies as QMX10-ET. That way anyone reading "QMX10-ET" in an assertion can see where it comes from.

The tests should keep pinning the full "model version" string in every output that carries it. A few edge cases need attention. The drive that is pulled during its update must still be reported by its ET name, because it was identified before it failed. The absent port in the table must still show "-" as its drive, and the "1 of 2 drives succeeded" summary should stay as it is. Other tests or documentation that mention QMX10-BA for F28335 probably need a look too.